The block view's wall field draws more slowly than it needs to. The field is drawn in its fixed traversal order, so depending on where the camera looks, distant cubes are often drawn first and then covered by nearer ones, and every hidden pixel is still textured. Each pixel also pays for blending the texture with a plain white colour. I want the field to render faster. The colour picture and the 16-bit depth that are read back must stay identical, byte for byte, because other code compares against them.

Today draw_block_field walks the field with visit_block_field and issues GL work in that same callback. For every cell that cube_may_show accepts, it pushes a matrix, translates, scales by half and calls glDrawArrays on the precomputed face set for that cube's face mask. The texture environment is left as it was, presumably GL_MODULATE, with the colour set to white. Draw order is therefore whatever the traversal gives. When that order runs from far to near along the view, each hidden surface is fully textured before something nearer overwrites it.

Sorting the cubes front to back is the obvious fix, but it changes results. With the less-or-equal test, a pixel keeps the last drawn of its nearest fragments, and at 16 bits the faces that meet at an edge often tie. Any reordering would change which of them wins. There is one reordering that keeps the winner: draw every quad in exactly the reverse order and switch to a strict less test. The first drawn of the tied fragments then wins, and that is the same fragment the original order kept last. Reversing only the cubes is not enough, because faces inside a cube can tie too. So the face arrays need a second copy, sets 64 to 127, holding the same faces last first. Each quad keeps its corner order so that it splits into the same two triangles. The strict test can only refuse a fragment the other test would accept if that fragment sits exactly at the cleared depth. The field lies far inside the far plane at 100, so that cannot happen.

Reversing only helps when the far cubes come first. To decide, I first collect the visible cubes into a per-frame buffer in BlockViewState. I then compute the sign of the covariance between draw index and view distance, where distance is the negated third row of pose.rot applied to the offset. If that covariance is negative, the order runs far to near, and I draw the buffer backwards with the reversed face sets. Otherwise I draw it forwards exactly as before. Collecting first also moves the visibility tests out of the stretch where GL state is set. Offsets are at most 14 cells, so int8_t holds them. The buffer is sized to the whole field of 8 times 14 cubed cells, and the fill is still guarded against overrun.

I only reverse when the current depth function really is GL_LEQUAL, so I query it rather than assume it. I restore GL_LEQUAL afterwards. With n equal to zero the helper returns false and the loop draws nothing.

Switching the texture environment to GL_REPLACE skips multiplying by white. I read the previous mode and put it back at the end, so callers see no change. One thing still needs a look: whether lighting is active here with GL_COLOR_MATERIAL. If it is, the incoming colour is not plain white, and REPLACE would not match MODULATE.

A test should render fields whose traversal order runs both near to far and far to near relative to the camera, including views with many edge ties. It should check that the colour and depth read back match the forward path exactly. It should also check that the depth function and texture environment mode are the same after the call as before it.